The session's public vocabulary is inconsistent. The three tables start their transfers under different verbs: settings use ReadSettings and SaveSettings, numbers use StartRead and StartSave, and history uses ReadData. The bundle of collaborators handed to TSession is called "ports", although only one member is a port. The operator's yes/no question is named ConfirmRead, even though it is not only about reading. Callers such as the benchmark, the CLI job and the tests should be able to start any table's transfer the same way and read the names without guessing.

Today every caller has to remember which verb each table uses. The benchmark's Main calls s.Settings.ReadSettings(), s.Settings.SaveSettings() and s.History.ReadData(), but it calls s.Numbers.StartRead() and StartSave(). TDeviceJob::AddRead and AddSave branch per table with the same mix. The constructor argument is built as TSessionPorts{Port, Operator, StatusView, Timers, Clock}. That name collides with the real ISendPort/TComm "Port" member. It also leaks into comments such as "a session with nothing behind its ports".

I'll adopt the numbers table's shape, StartRead/StartSave, for settings and history, because it already exists and says what actually happens. These calls only begin an asynchronous transfer, which is why the callers then wait or run the event loop. I'll rename the struct to TSessionInterfaces and IOperator::ConfirmRead to Confirm. I'm renaming rather than adding forwarding aliases, because keeping both names would preserve the confusion. All the construction sites, fakes and overrides live in this project, so they can move together.

Everything has to follow at once. That means the benchmark's TRun, TSessionOnSink, TPortSession in the Win32 device test, TFakeSession, TE2eHarness, the e2e transfer classes, TDeviceJob, and both fake operators' overrides. The `override` keyword makes any missed ConfirmRead fail to compile, which is useful. I should probably also check the real operator implementations and any UI code that calls these methods. This is a pure rename, so behaviour must not move. The existing success texts, such as "Basic settings read to PC software success." and "Basic setting saved success", and the benchmark's expected message counts act as the regression check. No new test is needed beyond everything building and passing unchanged.